Packing a route into a zip has several gaps on Linux. A named pipe or device inside the route folder can stall the pack indefinitely. A pack killed mid-write leaves a route-sized archive temporary next to the downloads that nothing ever removes. The finished zip is renamed into place without being flushed, yet the window then offers to delete the route folder. And files whose names are not valid UTF-8 (from old Windows zips) cannot be reopened by their listed name. Packing should skip non-regular files, clean up its own leftovers, make the archive durable before returning, and keep such files' real on-disk names.

Today `makeEntry` records only whether an entry is a folder or a symlink. Callers that want to skip anything that is not a plain file can only test `isSymLink`, so a FIFO or device slips through. The packer then opens it and blocks until something writes into it. I set `isRegular` from `S_ISREG` in the same place that already uses that test for `size`. Then the walker and the zip planner can ask the single question they actually mean. Deriving `size` from the new field keeps the two from drifting apart.

Names are decoded with `QFile::decodeName`. Bytes that are not valid UTF-8 become U+FFFD, and encoding the result does not give back the original bytes. So a listed entry like that cannot be opened again by its name. In `listMatching` I keep the raw `d_name` in `nativeName`, but only when the decoded name contains a replacement character and re-encoding it differs from the raw bytes. A name that really contains U+FFFD round-trips exactly and leaves `nativeName` empty. Names without U+FFFD skip the comparison entirely, so the common case costs almost nothing. The packer can then pass those bytes to the zip writer together with a readable cp1252 reading of the name.

For durability I add `replaceFileDurably` rather than changing `replaceFile`, which other callers use without wanting an fsync. It opens the source read-only, flushes its data, and closes it. It keeps `errno` from the flush across the `close`, so the caller's message describes the real failure. Then it calls the existing `replaceFile` and flushes the target's parent folder, probably with the same helpers the durable copy relies on. The `&&` chain matters for the caller. If the data flush or the rename fails, the building file is still there. If only the final folder flush fails, the file is already in place. The packer distinguishes the two cases by checking whether the building path still exists, and the header comment states this. An empty native path sets `ENOENT`, as the neighbouring functions do.

The archive library writes through its own temporary, made of the output name, a dot, and six random letters or digits. Our output is "SVPacked-<name>.tmp", so a killed pack leaves something like "SVPacked-<name>.tmp.XXXXXX". `isTemporaryName` has to accept that shape strictly. It needs the prefix, ".tmp." immediately before the last six characters, and those six must be ASCII letters or digits. The `random < 0` guard covers names shorter than six characters. Restricting to ASCII stops `isLetterOrNumber` from accepting other scripts, so a name with non-ASCII letters among the six is never matched.

The sweep in `removeNativeTemporaries` filters on the first byte being '.' before it decodes anything, which would skip the new names. I replace that check with a raw-byte test, `mayBeTemporary`, that accepts a leading dot or the prefix compared with `strncmp`. That keeps the cheap rejection of most names without decoding every entry. The full check still runs on the decoded name afterwards.

Tests should cover several cases. `isTemporaryName` should accept a prefixed ".tmp." name followed by six alphanumerics. It should reject one with five characters, one with a non-ASCII letter, one with a punctuation character among the six, and one without the prefix. A non-recursive `removeTemporaryFiles` should delete such a file and leave "SVPacked-x.tmp" itself alone. A FIFO should list with `isRegular` false. A file named with invalid UTF-8 bytes should carry exactly those bytes in `nativeName`, while a file with a literal U+FFFD in its name should leave it empty. `replaceFileDurably` should move the file and report `ENOENT` for a missing source.